Every candlestick pattern is currently documented with the same three codes (bullish, bearish, none) plus a note that a pattern with one reading gives only that sign or 0. That hides which patterns are one-sided: a reader of the facts or the JSON `values` cannot tell that, say, Hammer never yields a bearish value. We want each one-directional pattern to list exactly the codes its rule can produce. The docs should also say that the test checks that every listed code actually occurs. That way the listed values are a true and complete description of each pattern's output.

Right now `meanings()` has one `family_coded("CandlePattern", kSides, ...)` entry. It gives every candlestick pattern the codes 1.0 bullish, -1.0 bearish and 0.0 none. The caveat about single-reading patterns lives only in the trailing note string. So the `values` for a pattern like ShootingStar claim a bullish code it can never give. A test that wants every listed code to occur would fail on these, or would have to skip them. The fix is to make the facts exact per type instead of explaining the gap in prose.

I'll keep the family entry with `kSides` but drop the note. Then I'll add two `coded` entries that name the one-sided patterns directly. The bullish-only group is DragonflyDoji, Takuri, Hammer, InvertedHammer, MatchingLow, HomingPigeon, MorningDojiStar, ThreeStarsInSouth, UpsideGapThreeMethods, UniqueThreeRiver, StickSandwich, ConcealingBabySwallow, RisingThreeMethods, MatHold and LadderBottom. These get {1.0 bullish, 0.0 none}. The bearish-only group is GravestoneDoji, HangingMan, ShootingStar, Thrusting, InNeck, OnNeck, EveningDojiStar, AdvanceBlock, StalledPattern, IdenticalThreeCrows, UpsideGapTwoCrows, TwoCrows, DownsideGapThreeMethods and FallingThreeMethods. These get {-1.0 bearish, 0.0 none}. The notes are empty strings.

I'm assuming a type-specific fact takes precedence over its family's fact, since the markdown says a fact is kept "for the type or its family". I still need to check how the lookup resolves that. If the first match wins, the order of the entries matters. Writing a separate `using` family for one-sided patterns would mean touching every pattern declaration, so naming them in the meanings table is less intrusive. I also need to check that each group is correct against its pattern's rule.

The markdown Values paragraph should say that the test checks every listed code occurs. For patterns, it should say the listed codes are exactly those the rule can give, each shown on a hand-made run that forms it. That implies the test needs constructed bar sequences for every pattern and every direction, because random data rarely forms rare patterns. The test should pin two things down: no value outside the listed codes, and each listed code appears at least once.